When a key is held on the exercise window and a panel takes the place of the focused button, the key's release lands on the window. Since no button has the focus, the hold never ends, and the pupil's next key can be swallowed. Letting go of a key should always end the hold, wherever the focus has gone.

FrmOperativo tracks held keys in `tenuti`. Only `tastoRilasciato()` clears it, and the buttons wired up through `collegaTastiera` presumably call it when a key is released on them. If the press swaps the focused button for a panel, no button has the focus when the key comes up. The release then goes to the window, and `tenuti` stays set. I'll override `keyReleaseEvent` on FrmOperativo, declared protected in the header. It calls `tastoRilasciato()` for non-auto-repeat releases and then passes the event to `FinestraVeltrix::keyReleaseEvent`. Handling it at the window catches every case where focus has left the buttons, so I don't have to chase each panel. Auto-repeat releases are skipped so that a key that is still held stays marked as held.

The keyboard tests should send each release to the focus widget, or to the active window when nothing has focus, the way a real keyboard does. The held-key test should show a long press entering its digit once. A later test should show that, after a panel replaces the button, the next key still works.